In the "Paramètres état" window, the group expression is a bare line edit. The user learns that it is wrong, whether from a syntax error or a field name missing from the definition's FROM, only when the report runs. There is also no reference for which operators and functions the expression language accepts. The expression should be checked while it is typed, against the fields the FROM actually gives. Its frame and a short line under it should show whether it is valid, invalid or could not be checked. A "?" beside its caption should open a help listing the operators and functions, each with an example.

Today the form builds its controls, sizes itself and places BtnQuit. DBEditExpression sits under LabelExpression with DBCheckNewPage beneath it, and nothing reads the expression until a report is produced. Every control edits the catalogue's current row through m_source. The form only has to observe DBEditExpression and DBMemoFrom and report on them. It does not need to write anything.

The check needs the field names the FROM yields. Parsing the FROM text myself would miss joins, aliases and views. I would rather ask the database, through a new db::fromColumnNames that runs the report's own "Select top 0 * From …" through the dialect's rewrite and StatementReader. That way a FROM the report accepts is accepted here too. It costs a round trip, so I put it behind a FromFieldCache keyed on the FROM text. The reader is a std::function, and setFromReader lets a test replace it without a database. Replacing the reader also drops the names already read.

When the check runs matters. The expression is checked on every textChanged, which is cheap once the fields are cached. The FROM memo is different, because each keystroke would be a new text and a new query. While DBMemoFrom has focus I only set m_fromPending. An event filter on the memo catches FocusOut and checks then, and a change made without focus, such as the dataset moving rows, checks at once. Clicking "?" also checks, so the help and the verdict reflect a FROM still being typed. If the dataset has no open connection, currentFromFields returns a FromFields whose problem is "Pas de connexion : connectez-vous pour vérifier les champs." and does not query. I leave m_fromPending set in that case, so the FROM is read once a connection exists.

For the display I set a dynamic property "expressionState" on the edit and the verdict label, then unpolish and polish them so the style sheet recolours them. That keeps colours out of the code. The verdict message is elided to the label's width with "…", since database errors can be long. The full message plus details goes into the tooltip of both the label and the edit. The label spans from just right of DBCheckNewPage to the edit's right edge. The "?" button goes beside LabelExpression rather than beside the edit, so the edit keeps its width. It is 19 px high, above the edit, and at least 22 px wide or as wide as its size hint. The style sheet's padding is known only after polish, so I place the button again in showEvent. The help window is created lazily as a QPointer, and each check pushes the current fields into it if it exists.

Other pieces move together with this. ExpressionError gains a separate detail and position so the verdict can state the fault without the "Expression de groupe incorrecte" prefix. The function table gains help entries, and there is an operators table. SqlDialect gains noRowsSelect. The header needs the new members, the overrides, and forward declarations for the new types.

Tests should use setFromReader with a fake that counts its calls. They should check that the state turns "valid" for a known field, "invalid" for an unknown one or a syntax error, and "unchecked" without a connection. Typing in the focused memo should not call the reader, and leaving it should call it once. The same FROM text should not be read twice. The label should elide long messages while the tooltip keeps the whole text, and the help window should be created on the first click only.